When XDG_DATA_HOME or HOME ends in one or more slashes, the hosted bank cache path comes out with doubled separators, for example ".../xdg//Norvo/banks". The cache root should be the same clean path no matter how many trailing slashes the variable carries. A root of "/" should still work.

Right now userDataDirectory returns XDG_DATA_HOME exactly as given whenever it starts with '/'. hostedBankCacheRoot then always appends "/Norvo/banks", so "/x/xdg//" gives "/x/xdg///Norvo/banks". The HOME fallback only checks a single trailing '/', so "home//" still leaves a doubled separator before ".local/share". I will trim every trailing '/' from both values while keeping "/" itself. After that, the only way a separator can still end the path is when the directory is the root. The HOME branch then only has to special-case "/", and hostedBankCacheRoot checks data.back() so it does not produce "//Norvo".

Another option is to tidy up only in hostedBankCacheRoot. But any other caller of userDataDirectory would still get the untidy value, so I am normalising at the source. Tests should cover XDG_DATA_HOME with "//" on the end and HOME with a trailing slash (XDG unset). Both should give paths equal to the clean ones. The existing case where a relative XDG value is ignored stays as it is.